The batch mode of quotera-cli quietly drops any row it cannot read. The row is named on stderr and left out of the output, so someone matching the results back to their order list cannot see which orders got no quote. I want every order to keep a line, in list order, with a trailing problem column saying why it was skipped. JSON and text output should name the problem too. An order reference that a spreadsheet would run as a formula must come back as text. A row holding a NUL byte should be refused with its line number. A header row that is too long or holds a NUL should be a usage error.

Today the batch CSV output is the single run's CSV table with an "order" column in front. Each quote line is the reference plus that run's line. A row that fails to parse, because of a bad weight, an unknown country, an empty size or an unclosed quote, only produces a "quotera-cli: line N: …; the row is skipped" message on stderr and leaves no trace in the output. The current test pins exactly that: orderSequence of the output is just "good-1". The reference is escaped by a local csvField that quotes only when the text holds a comma or a quote. A reference beginning with "=" therefore goes out bare, and a spreadsheet opening the file evaluates it.

I want the output to stay a full mirror of the input list. The header gains a final "problem" column after the quote columns, so it now ends in ",insuranceUnknown,problem". A quote line carries an empty problem field, which means a trailing comma. A skipped order gets one line with its reference, empty quote fields and the problem text, which begins with "line N:". Adding a column is better than putting a second stream in the output, or a marker inside an existing field, because every line keeps the same field count and a tool reading the file can still index by header. The test should check that each line has exactly problemField + 1 fields and that field 1 is empty only for skipped orders.

Two rows have no reference to offer: the one with a NUL byte and the one whose quote never closes. They still get a line, with an empty first field, so the count stays 7 with the header. The weight case has to change as well. The shop-export header test expects a bare "2.5" weight to become "2.5lb", so decimal weights are probably accepted now. "2.5lb" is no longer a bad weight, and I use "2.5.1lb" in its place. I add --cheapest to this run, and the first line's reference is still good-1. A NUL byte is a new refusal at the reader, "a field holds a NUL byte". The QByteArray in the test must be built with an explicit length, 37, so the NUL survives, and the stderr messages shift so the unclosed quote is line 8.

For JSON, a skipped order becomes an object with only "order" and "problem". For text, it becomes the heading "Order bad-size (line 2)", then the problem, then a blank line. I pin both exactly with a one-row list.

The formula case gets a test of its own. A reference like =HYPERLINK(...) must come out as "'=HYPERLINK(...)" with the inner quotes doubled, on every line of that order. The amount fields must still match two plain decimals between commas, so that only text fields are guarded and numbers remain numbers. The output side probably moves to a shared CSV field helper for this, replacing the local csvField.

The header itself needs usage-error cases. A first line longer than 64 KB gives "line 1: the header row cannot be read: the row is longer than 64 KB; nothing after it was read". The reader stops there rather than reading on. A NUL in the header gives "line 1: the header row cannot be read: a field holds a NUL byte". Lastly, the verbose-notes test now sees three modules per order, Parcelon, Posterna and RateSheets. The simulator folder probably ships a third module now, so that test expects six notes, split into groups of three and sorted.